The stochastic RSI is slower than it needs to be for the window lengths people actually use, such as 14. Every step drives a pair of monotonic queues whose pops and pushes depend on the data, so branches mispredict. The indicator also allocates several buffers the length of the whole series: all RSI values plus two index arrays. I want the same k and d output, bit for bit, including NaN placement and the empty-window case. It should run faster for short windows, stay linear for long ones, and allocate less.

Today `srsi` walks the series once with `WilderRsi`. It stores every RSI value in `rsi_values`, a vector of `count` doubles. It keeps the window's candidate minimum and maximum positions in two `MonotonicIndices` buffers, each also `count` long. Each step pushes a non-NaN value, popping dominated entries from the back. Once the window is full it expires stale indices from the front and reads lo and hi through `rsi_values`. The raw stochastic value then goes straight into k, or into a `raw` buffer when `k_period` is at least 2, where a running NaN count gates a left-to-right `window_sum`. The code is correct and amortised O(1). For a 14-wide window, though, the data-dependent pop loops and the indirect lookups cost more than simply rescanning 14 values would.

I want two window strategies behind one small interface, `push(t, v)` and `extremes(t, lo, hi)`. Both feed a single templated walk, so the RSI, raw-buffer and k-smoothing logic lives in one place. For short windows I keep a ring of the last w values and fold it afresh each step using compare-and-select only. I split it into two accumulator pairs so even and odd slots fold independently, then merge them, with a tail step when w is odd. For long windows I keep monotonic queues, but each entry carries its value alongside its position, so I can drop `rsi_values` entirely. Both queues still need capacity `count`, because each position enters once.

The fold only matches the queue because the extremes do not depend on fold order. RSI values lie in [0, 100] and are never -0.0, so no signed-zero tie changes the result. NaN is ignored without a branch because, starting from +inf and -inf, a NaN never wins a `<` or `>` comparison. The ring starts filled with NaN, but `extremes` is only called once t + 1 reaches w, and by then every slot holds an RSI output. An all-NaN window yields lo = +inf and hi = -inf, the same as the old empty queue, and the queued variant returns those sentinels as well.

Next, w == 0. The old loop carried `w > 0` guards throughout and produced NaN raw values everywhere. That leaves k as NaN at every position, assuming k starts NaN-filled, which I should confirm. With nothing to average, d stays untouched. Returning early before the walk gives the same tuple and lets the templated walk assume w >= 1. That assumption matters: the raw buffer becomes `count - (w - 1)` and the raw index becomes `t + 1 - w`, both of which would underflow at w = 0.

The crossover point is a constant, `kFoldedWindowMax`, set at 64. Probably anything in that neighbourhood works; it is a tuning knob, not a semantic one. The `fmath` include looks unused once `kInf` and `NaN` come from elsewhere, but I need to check nothing else in the file relies on it before dropping it. The `kept.reserve(count)` before the d pass is also an up-front allocation of the full series length, so I drop it and let the vector grow to the number of non-NaN k values.

Tests should compare both strategies against a naive fold on the same inputs, bit for bit, for k and d. They should cover windows at 1, at 64 and at 65, so both sides of the threshold are exercised. They should include odd and even w, flat stretches where lo equals hi and raw goes NaN, and leading or interior NaN RSI values. Both `k_period` below 2 and at or above 2 need a case. The `period_stoch` = 0 and `period_stoch` > count early returns must still give all-NaN k and empty-effect d.